The match list can only be read on screen. I want to save the matches it currently shows as CSV, HTML or PDF (Ctrl+E or the export button), and to print them with a preview (Ctrl+P). A result still being typed must be included. A file name with any other extension should be refused with a message that names it, and nothing should be written. The grid also needs a read-only "Your time" column after Result, giving kickoff in the user's own time zone. The time search still works in GMT, and its hint should say so.

Today the fixtures test in onlyResultColumnTakesTyping walks the columns from 0 up to, but not including, kResultColumn. It checks that typing or pasting "Z" changes nothing. That loop assumes Result is the last column. Once a computed "Your time" column follows Result, the assumption fails, and the new column would go untested. I will change the loop to cover every column the model reports and skip only kResultColumn. Before the loop I will pin the layout down: the column count is kResultColumn + 2, the header after Result reads "Your time", and the first row has a non-empty value there. A computed local time is something a user could try to overwrite, so it needs the same refusal as the stored columns.

The search panel gains a small check. With "Search by Time" chosen, the search box placeholder should mention GMT. The grid now shows a local time next to the GMT kickoff, and without that hint a user could easily type a local time and match nothing. Going back to "Search by Date" should clear the placeholder again. That also checks that the hint follows the chosen search kind and does not stay behind.

The main new test is exportAndPrintTheShownMatches. It searches "bra", which leaves Brazil's matches 10, 26 and 41. It presses 2 on the Result cell, which opens the editor, and types "-1" so the edit is still open when Ctrl+E fires. The point is the awkward case: the export has to commit the pending edit before it reads the data. Otherwise the file would hold an empty result while the screen shows 2-1.

I expect the CSV to hold the header plus three rows, so four in all. I compare the first five fields and then everything from the seventh field on, and I leave out the sixth. That field is the local-time column. Its value depends on the machine's time zone, and the command-line export test handles it separately by setting TZ. The command-line fixtures CSV has the header Match, Group, Date, KickoffGMT, VenueTime, YourTime, Team, Opponent, Result, Stadium. The window's export should probably produce the same layout, so both paths should share one writer rather than keep two copies. The test also asserts the exact dialog filter, "CSV|*.csv|HTML|*.html|PDF|*.pdf", which fixes the choices offered and their order.

The refusal case uses the export button rather than the shortcut, so both ways in are covered. Given "brazil.txt", exactly one message must appear, its text must name the file, and the file must not exist afterwards. Checking the filename in the message matters, because a generic error would not tell the user what went wrong. Finally, Ctrl+P has to reach a print preview of what the grid shows, and three matches should fit on one page.

Several test helpers this relies on need a look and may need adding: setting the next file name on FakePrompts, recording the filter of each dialog shown, clear(), a page-counting helper in guitest for print previews, and a csv parse function under data/csv.h. The window itself needs the export and print actions, the shortcuts, an exportButton object name, the extension check and the commit of the open editor before export.